The test helper that compares two program file records checks each header field by hand. It is long, and it can silently miss a field that the header gains later. It should instead judge two records equal exactly when they would be saved as identical bytes.

Right now ExpectSameProgram compares the information block, the items, and nine header fields one by one: model code, slot number, area letters, start numbers, step and const counts, and step comments. If the header ever gets another field, this list has to be updated by hand. If nobody remembers, a round-trip test keeps passing while that field is lost. The file already tests the record layout byte for byte, so the encoder is trusted to write every field. Comparing EncodeProgramRecord(a) with EncodeProgramRecord(b) therefore covers everything the file format stores. I'll add a comment saying that sameness means encoding to the same bytes.

I'm choosing this over giving the record an operator== because this approach needs no production change, and it follows the format rather than the struct. The cost is that a failure now shows two byte vectors instead of naming the field that differs. There is also an edge case: state the encoder drops would no longer be compared. That is acceptable because such state does not survive in a file anyway. The existing tests that call this helper should keep working as before.